The solver copies the world state by the million, and undo stores it as raw bytes. The per-block cell array is wider than it needs to be, because a cell index always fits in a byte. I want that state smaller so it is cheaper to copy and store. Move logic, wrapping at the board edges and saved positions must all keep working exactly as they do now.

Today `WorldState::blockCell` is an array of `int16_t`, and this file's `stepCell` takes an `int16_t&`. `stepCell` adds `cellOffset(d)` in `int`, wraps a step that left the board back onto the opposite edge, and then narrows the result. `World::arrive` also narrows a pushed block's cell after adding `cellOffset(d)`, but without wrapping it. I plan to make the element type `uint8_t` and add a static check that `CellCount` is at most 256, so a cell index fits in a byte. Along the same lines, I will move the drawing helpers (`raiseBlock`, `moveBlockBy`, `setPose` and the rest) into the class, so an unwatched search world skips them at no cost.

The element type is taken by reference here, so `stepCell`'s parameter and every cast that writes `blockCell` have to follow. That covers the slide step, the position decoder, the board setup, `putBlocksHome`, the constructor and the tests. Other code that reads `blockCell` still needs a look. The edge case is the narrowing. `stepCell` wraps a step that left the board back onto the opposite edge before storing it, so it stays in range. In `arrive`, though, the pushed cell is `blockCell + cellOffset(d)` cast straight to a byte. That is probably always on the board, but I should confirm it, since a negative value would now become a large positive one. A test should pin down that wrapping steps at each edge give the expected cell, and that pushes and decoded positions leave `blockCell` unchanged.